Two test files each carry their own copy of the same recipe for hearing what the program actually plays. The recipe checks that parecord and sox exist, records the PulseAudio null sink's monitor to a temporary WAV, stops the recorder, then has sox report the peak amplitude. The two copies must stay in step by hand, and any further sound test would need a third. I want that recipe written once, in the shared test helpers, so the sound tests read as what they check rather than how they listen.

Today the shipped-sounds test here and the tone test in the other test file each do the same things. Each checks for parecord and sox with QStandardPaths::findExecutable. Each makes a QTemporaryDir and starts parecord on auto_null.monitor with stderr forwarded, then waits 500 ms so parecord hears from the start. Later it terminates the recorder, gives it 5000 ms to finish, and runs "sox … -n stat" with a 10000 ms limit. Last, it pulls "Maximum amplitude" out of stderr with a regular expression. Only the threshold comment differs between the two.

I'll move this into a small class in the shared helper header, next to the message-box watcher, because both tests already include those helpers. The class owns the temporary directory and the recorder process, so the WAV file lives exactly as long as the recording object. It offers toolsFound, start, stop and maxAmplitude. Returning bools from start and stop keeps the QVERIFY calls in the tests, so failures still point at the test line. I'm not hiding the asserts inside the class, since QVERIFY only works inside a test function. The helper header then needs QProcess, QRegularExpression, QStandardPaths, QTemporaryDir and QTest, and the test files can drop their own QProcess, QStandardPaths and QTemporaryDir includes.

One behaviour shifts. The old code asserted that sox finished and that the amplitude line matched. Now maxAmplitude returns -1 in either case, and the stat text is only filled in when sox finishes. The "> 0.2" check still fails in those cases, but if sox times out the message shows an empty report. That is acceptable, and the rest keeps the same skip messages, waits and 0.2 threshold. Both tests should still pass against the null sink and skip cleanly without it.